The converter loses track of documents whose paths are not valid UTF-8. This covers Latin-1 file names like "café.rtf" copied from older systems, and folders with such names. Given on the command line, such a path is mangled before the program ever opens it. The output folder and report file fail the same way. Messages that echo these names can also print garbage or stray control bytes to the terminal. Every path should name exactly the file the user gave, byte for byte. Every name printed to stderr or stdout should be readable and harmless in a terminal.

The entry point builds its arguments from application.arguments(). That decodes argv through Qt's locale conversion, and a byte sequence that is not valid UTF-8 is replaced on the way. By the time ParseCommandLine sees the inputs, the output folder or the report path, the original bytes are gone. Later the report is opened with QFile::encodeName(options.reportFile), and the output folder is made with QDir().mkpath. Both take the decoded QString, so they cannot recover the real name either. The program then reports the folder as missing or writes somewhere else.

The fix starts at the source. I build the argument list myself from argv, one entry per element, using PathFromNative. As I understand the FileUtil helpers, that maps raw bytes into a QString that NativePath turns back into the same bytes. Once every path is in that form, everything that touches the filesystem must go through NativePath rather than encodeName. That covers the fopen of the report, with its "ae"/"we" modes kept as they are. QDir::mkpath probably converts internally in the lossy way, so the output folder should go through MakeFolders, which I take to work on the native bytes. I need to confirm that MakeFolders has the same mkpath semantics: it should succeed when the folder already exists and create missing parents.

I could simply keep application.arguments() and hope the locale is UTF-8, but that is exactly the case that breaks. Reading QCoreApplication's raw arguments elsewhere would be another option, but it gains nothing over argv here. argv[0] is included, matching what application.arguments() gave, so ParseCommandLine's expectations should not change.

The other side is printing. A QString that carries undecodable bytes, or one that contains control characters, should not go raw to the terminal. Every place here that echoes a user-supplied name or a message built from one gets wrapped in TerminalText. That includes UsageFailure, the warning callback from CollectInputs, the collision listing with its outputs and "from" inputs, and the "cannot finish the report" line. The same has to happen in the watch loop's printing and in directory listing. QDir::entryList and QFile::decodeName on inotify names would drop the same bytes, so those go through readdir and PathFromNative as well. The plan's collection of inputs needs its own byte-faithful folder walk too.

Tests should pin down several things. Files and folders with Latin-1 bytes in their names, nested or reached through a --from list, must be collected. NativePath of each collected path must give back the exact on-disk bytes, and CheckInput must accept them. Two distinct non-UTF-8 names must not collide into one output. A symlink loop under such a folder must not be followed forever. I would also check that the output folder and report file work under such names, and that TerminalText leaves ordinary names unchanged. Messages that pass through qPrintable should keep their current wording.